The 整理フラグ picker on the tree pane cannot be observed from outside. Nothing reports whether the picker is currently open, and the flags combo cannot be reached. Tests cannot open the picker, confirm it is on screen, or check that a second one is refused. The pane should expose both, while still allowing only one picker at a time.

Today OpenFlagPicker decides whether a picker is already open by calling findChild<FlagPicker*>() on the pane. That query searches recursively under the pane. The picker is created with WA_DeleteOnClose and moved to a global screen position. The only way anyone can tell it exists is to repeat that search, and the header gives no access to the flags combo either. I want an explicit handle instead. I'll keep a QPointer<QWidget> flagPicker_ member and set it once the picker is built and positioned. The early return then tests that pointer. Because a QPointer nulls itself when the widget is destroyed, the guard clears without any manual reset. I also expose the handle as FlagPickerShown() and the combo as FlagsCombo(), so tests and other callers don't depend on a child lookup.

The pointer is assigned after picker->move(at). The guard at the top of the function already covers any repeated call, so that ordering is fine. One edge case needs a look: WA_DeleteOnClose deletes the picker after it closes, not at close time. Until that happens, the pointer probably still reports the picker as shown, as the old lookup did. A test should open the picker through the combo and confirm FlagPickerShown() is non-null. It should also confirm that a second open leaves the same instance in place, and that the handle goes null once the closed picker has been deleted.